The structural words (ravel, enclose, disclose, first, rest, shape, reshape, match, transpose, deal and others) do not report errors in a consistent way. Some return non-zero after printing an error. Some unwind. For reshape and match, the caller infers failure from the stack pointer not moving. This makes the dispatcher carry several adapters, and it means the tests can only check return values. I want every structural handler to follow one error convention. An error that leaves the level must still print its message and leave the stack exactly as it was, and the tests should check for that failure explicitly.

Today the structural routes in dispatch use three adapters. `reporting<F>` wraps handlers that return an int, and any non-zero result becomes `Outcome::leave`. `unwinding<F>` wraps void handlers such as `interval` and `enlist`, where any error travels as an `Unwind`. `popping<F>` wraps `reshape` and `match`. It records `L.sp` before the call and treats an unchanged pointer as an error that left the level. That last rule is an inference, not a signal. It only works because a successful reshape or match always pops one entry. Any future word whose success leaves `sp` where it was could not use it. So the routing table depends on three different contracts, and a reader has to know which one each handler follows.

The runtime already has `failwith`, which reports an error and then throws `Unwind`. What is missing is a thrown counterpart for the "refuse and leave the level, stack untouched" case. I plan to add a small `Refused{code}` type and a `refusewith(code, psp, record)` that calls `exception` first and then throws. With that, every structural handler becomes `void (*)(DataElement**, DataElement*, DataElement*)`. One `structuralword<F>` adapter catches `Refused` and returns `Outcome::leave`, and any `Unwind` passes through to the recovery point.

I could instead have made every handler return an int. I prefer the exception because the errors often arise in helpers several calls deep, and threading a return code back up through each of them is noisy and easy to drop. The unwinding handlers already throw, so throwing for refusals too puts everything on one mechanism. The `Refused` type keeps "leave the level" separate from "unwind to recovery".

The key invariant is that a refusal happens before the handler changes the stack. The tests check this with a byte-for-byte memcmp of the entry against a copy taken before the call. They do so for disclose on many nested cells, which fails with 973, and for rest on a value containing a filler. They also check `s.sp == s.e + 2` after a failed reshape or match. The other edge cases are first and rest on a function entry, which fail with 994 "implementation restriction", and shapeof on a local address. For the function entry the tests only check that the entry's rank is still `RK_FUNCTION`. I also need to keep the success paths that simply return: disclose of a simple vector leaves it unchanged, and shapeof of an address yields its name text. These must not throw.

Other pieces move with this. `shapewords.h` belongs under the structural directory beside `structural.h`, so dispatch includes it from there along with `exception.h`. Every remaining route moves onto `structuralword`. The order test file needs its `Word` alias changed to return void. The translator-facing reshape overload that takes three element pointers still returns a code. Its test should expect the actual error code, 113, rather than 1. The other errors must still print, because the tests read stderr for the message text.

In the tests, I replace each `EXPECT_EQ(..., 0)` with `EXPECT_NO_THROW`. I replace each `EXPECT_NE(..., 0)` with `EXPECT_THROW(..., Refused)`, inside `stderrof` so the message can still be checked. The reshape and match error tests, which used to ignore the result, should now assert the throw as well. That way a handler that quietly stops refusing, or that unwinds when it should refuse, fails the test rather than passing on the stack check alone.